The launcher makes fresh, uniquely named folders, random text and system-time readings in several separate places. Each place rolls its own copy: its own seed mixing, its own FILETIME conversion and its own temp-directory trimming. The copies have already drifted apart. The launcher code should keep one shared copy of each, so that folder names and time values stay consistent and easier to maintain.

This file currently defines make_fresh_folder. It seeds a random text from the performance counter mixed with an interlocked counter, reads the system time into microsecond text, formats a target_folder_name, and joins it under the root. The placeholder expander has its own make_random_text, which seeds differently (counter, stack address, process ID), and its own read_system_time. The stale-folder sweep has ticks, current_time and its own GetTempPathW trimming. None of these is wrong on its own, but each is written separately and the seeding already differs. The file also leans on a broad launcher.h and cache.h.

I'll move the fresh-name code out of this file into a paths-level fresh_name header. This file then includes that, plus narrower headers such as cache_check, cache_record_file and delete_tree, instead of the umbrella ones, and gets its own folder_aside.h. The sweep and the expander switch to the shared system_time and temp_directory, and the expander uses new_random_text. I still need to decide which seeding the shared version keeps. The interlocked counter matters for two names made in one tick within a process, so that property has to survive the move. A test should pin that two consecutive fresh names differ and that each still parses back through target_folder_name::owner to the current process ID.